The exit dialog shows while the program ends, but today the user can dismiss it early by pressing Escape, another key, or the window's close button. It should stay on screen until its timer fires and the program's end has been requested, so nothing is cut short.

Today frmExit is a QDialog. Its Timer1_Timer stops the timer, calls lifetime_.EndProgram(), and calls accept() only when the end was recorded and did not actually end the process. Until the timer fires, the standard QDialog behaviour applies. Escape goes through reject(), and the title bar's close button sends a close event. Either one closes the dialog before EndProgram has run. I want the dialog to stay modal and unclosable for its whole interval.

I'll add an ended_ flag and set it in Timer1_Timer before EndProgram. keyPressEvent swallows every key so that Escape never reaches QDialog's handling. closeEvent ignores the event unless ended_ is set. reject() only forwards to QDialog::reject once ended_ is set, which covers any other path into reject. The flag has to be set before EndProgram, because accept() may run afterwards in tests. The header needs the three overrides and the ended_ member, which probably starts out false. Tests should pin down that Escape and close do nothing before the timer fires, and that accept() still closes the dialog afterwards.